Long flat chains of a left-associative operator, such as a + b + c + …, are rejected as "nested deeper than" the tree depth limit, even though they are not really nested. Such expressions should parse, while real nesting still stays bounded so that walks over the tree cannot recurse too deep.

Today MoveToOperands keeps a plain int per operand-stack entry. Each moved operator gets the maximum depth of the entries it takes plus one, and it throws once that passes kMaxTreeDepth. A flat chain of left-associative operators builds a left spine, so its counted depth grows by one per link. A long sum therefore trips the limit. The limit only needs to bound how deep a walk recurses, and a node that walks its chain in a loop recurses only into the chain's operands.

I'll replace the int with a small struct declared privately in the header, since the PullPending and MoveToOperands signatures name it. The struct tracks recursion levels, the current chain length and the deepest operand of that chain. Every kChainStride links I swap the node for the head that NewChainHead provides. I keep its ParsePosition and operands, and reset levels to the chain's operand depth. So a flat chain counts at most kChainStride levels and never trips the limit. The alternative would be to raise the limit or stop counting binary nodes, but either one loses the bound on real recursion. Only two-operand left-associative nodes take part, and a null ChainLink starts a new chain. Tests should check that a very long flat sum parses and evaluates correctly, that deeply parenthesized nesting still throws, and that chains with deep operands are still counted.